Some test sources do not match the project's formatting. In one test, the columns of an image-path list are misaligned by a character, probably because one path contains the non-ASCII "ä", and a long expected-output expression splits a path between two lines. Elsewhere a range-for header runs long. I want these tests reformatted so they read cleanly and match the formatter, with no change in behaviour.

The test builds a QStringList of image paths in three columns. The first row is padded to the same character column as the row containing "Säule 7 %d.jpg". The expected QByteArray also breaks so that d.toUtf8() ends one line and "/v1.2/IMG\n" starts the next, which splits one path in two. I will realign the list to the character column of the "Säule" row. I will also rewrap the expression so that d.toUtf8() + "/v1.2/IMG\n" stays on one line.

This is whitespace and line-break work only. The strings, the order of the images and the concatenation must not change, so both QCOMPARE checks on ExifScript::arguments and ExifScript::missingXml stay exactly as they are. The same goes for the other test, where the structured-binding loop over png, tif and text is only rewrapped, probably to fit the line limit. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then show no differences.